When the audio device dies mid-song (the sound server goes away or the hardware is unplugged), playback silently freezes: the position stops moving and the song never ends by itself. The player should notice that the device has failed for good, learn a short reason, and stop the stream.

In the SDL platform file, wavePlayedFrames only reports the reader's played counter. When there is a Pulse output, that output now records the first error that ends its context or stream, so the SDL side can simply ask pulseOutputFailed. The pure SDL path is harder. After SDL loses a device it keeps calling back at the device's pace into nowhere, so a stalled or moving position says nothing. SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED is the reliable sign. I also want the query never to block, because the owner's thread calls it while playing. SDL_GetAudioDeviceStatus reads atomics and does not take the device lock that pausing takes, so it fits.

A stall that may pass must not count as a failure. I only report true on that definite stopped state, and I write the reason with copyReason. The win32 file and the test device each need their own version too. A test should set TestWave::failed, check that the clock stops advancing, and check that the owner stops the stream with the reason.